For this bank, a direct debit such as "PRLV ASSURANCE" with "CONTRAT 42" in the detail column is recognised as a direct debit but gets no payee. The creditor named in the label column should be read as the payee, and the free-text detail should stay in the label.

In this layout the label column is followed by the detail column. Today only "PRLV SEPA {payee} ECHEANCE {*}" reads a payee from a direct debit. Any other PRLV label falls through to "PRLV {*}", which classifies it as a direct debit but takes no payee. The creditor can't be found by looking for a keyword, because the detail column holds arbitrary text. What I can rely on is that the creditor ends exactly where the label column ends. So I anchor {payee} on the column boundary with {|}, and a trailing "..." lets whatever detail follows stay in the label. This is the same way other banks' rules read the start of a label that runs on.

I need two rules, and the SEPA one goes first so that "SEPA" is never swallowed into the payee. Both sit after the ECHEANCE rule, so its more precise reading still wins. They also sit before "PRLV {*}", which stays as the fallback. The header comment should describe this column split. Tests should cover "PRLV ASSURANCE" with "CONTRAT 42" and a "PRLV SEPA" label with free detail, each giving the creditor alone as payee. The existing ECHEANCE case should still read as it does today.